When a command-line run fails, the JSON output has nothing usable. Tooling then gets only an error message, with no exit code, no log so far and no record of which streams were found. Failures should produce a structured JSON report. There is also no way to preview a job. A dry run should report, as JSON, the files the job would write and the tracks and chapters it would mux, without writing anything.

This header declares the JSON builders for the CLI: summaryJson for a finished pass, mkvJson for the Matroska file made, and a tree/boxes report. Nothing covers a failed run or a planned one. For failures I want an object holding the error, the exit code, the detail (the error's second line, left out when there is none) and the log so far. It also carries the streams enabled, in the same shape summaryJson gives them. For a usage error there is no session yet, so the session comes in as a nullable pointer rather than a reference, and when it is null the streams are left out entirely. The streams have to be read from the session's own stream table, so summaryJson's stream loop becomes a shared helper both can call.

For --dry-run I want the log plus a plan: a list of file paths and the tracks exactly as mkvJson lists them, plus the chapter count. So the track list moves into a shared helper and both mkv and dry-run output stay identical. Tests should check that detail is absent when empty and that streams is absent without a session.